When picture pages are turned on and thumbnails sit beside their pictures, the file list still links each thumbnail (for example small_a.jpg) to a page of its own, small_a.jpg.html. No such page is ever written, so those links are dead. Thumbnails beside their pictures should link straight to the image file, and only real pictures should link to a picture page.

In FileListWriter, ToPage decides whether a name links to a ".html" page, and it returns true whenever pics_in_html is on and IsPictureName(name) holds. PicturesOf, which picks the pictures that get pages, applies a stricter test: it also skips anything IsThumbnailBeside reports. The two rules have drifted apart, so the list promises pages for thumbnails that are never generated. I'll put the stricter rule into one named predicate, IsFolderPicture (a picture extension and not a thumbnail beside its picture), and call it from both ToPage and PicturesOf. Special-casing thumbnails inside ToPage alone would leave the two rules free to drift again.

The awkward case is an empty thumbnail_prefix. Then every picture counts as its own thumbnail, so PicturesOf yields no pages, and with the shared predicate the list must agree: a.jpg links to a.jpg as well, not a.jpg.html. Non-pictures such as notes.html are unaffected. The BuildLists FileList tests should pin both cases: with the default prefix, a.jpg links to its page and small_a.jpg links to itself; with an empty prefix, both link to the image files.